The part status page has an "Update group" button that is always disabled. Part counters also never age after a timed session, so the running time and distance of parts have to be tracked by hand. The wanted outcome has two sides. Updating a group ages or resets every part in it, and an alert window is shown and logged for each exceeded rule. At the end of a timed session, the session's time and distance are offered to the chosen groups. If that session was already counted, the user is asked again first.

Right now the page class does not handle counter updates. The view creates "Update group" next to "Export to HTML" and "Purchase order" and disables all three. The page already exposes callbacks such as requestAddMaintenanceItems, so the UI layer can supply dialogs while the page stays testable. I'll follow that pattern. The page gets two more callbacks. requestShowAlert receives a title and a PartAlert and is called once per exceeded rule. requestSessionDialog receives the offered groups and a proposal, and returns the chosen values, or nullopt on Cancel. Without a module connected, alerts are only logged and the session path updates nothing.

The public side is UpdateGroupEnabled, UpdateGroup, ConfirmReset and UpdateFromSession. UpdateGroupEnabled is true only when there is an active group with parts and the page is not read-only, and the view uses it to enable the button. UpdateGroup refuses in read-only mode. ConfirmReset asks "Are you really sure you want to reset all parts?". One private ApplyUpdate serves both entry points. It runs the shared group-update logic, logs its lines, shows each alert and sets lastUpdated. UpdateFromSession first compares the stored stamp with the session start. If they match, it asks OK/Cancel before going on. It returns false when no groups are offered, when the page is read-only, when no dialog is connected, or when the dialog is cancelled. It applies the update only to groups that are both ticked and offered, so a stray name can't reach a group that wasn't offered. It returns true so the caller can stamp the session. The workspace clears the stamp when driver 1 starts and calls the page when the session finishes.

Tests should cover several cases. The button is disabled for an empty or read-only group. Each alert reaches the callback and the log. A matching stamp leads to a prompt, and Cancel there aborts. Only ticked, offered groups change, and lastUpdated is set on each. The module's destructor has to clear both callbacks.